Several client wizards and dialogs each carry their own copy of the code that sends one request straight to the server and judges the reply. In the restore-document wizard this local copy shows a wait cursor only on some calls, does not clear the reply before use, and leaves the serialized request in memory after sending. The shared direct-request path already does all three. Every direct exchange should go through that one shared path, including those that need a minor opcode other than the default, so the behaviour is the same everywhere and there is one place to maintain.

In the restore-document wizard, a file-local template named Exchange does the sending. It serializes the request, builds a MessageDispatcher with the given major opcode and common::DefaultOpcode, and dispatches it. A WaitCursor is active only when the caller passes true. It then judges the reply with JudgeReply<ReplyRule::ErrorCodes> and returns whether that succeeded. There are five call sites: GetFolder, AnyDocumentOfFolder, initializePage, documentsTableWidgetItemClicked and selectFolder. Only the two document listings ask for the wait cursor. utils::SendDirectly in directrequest.h already does the same round trip. It also clears the reply first, always holds a wait cursor during dispatch, and wipes the serialized bytes once sent. The local helper is a second copy that has drifted from it. The search header's Exchange, the picker's Fetch, the key-holder lookup and the revision-history initializer are further copies of the same thing.

The simplest route is to drop Exchange here and call SendDirectly<common::ReplyRule::ErrorCodes>(opcode, request, reply).succeeded() at each site. The rule stays explicit, so the judgement matches what Exchange did. I prefer this to the rule-less overload, which picks the rule from the reply's readers. Naming ErrorCodes at the call keeps the current semantics visible, and it means I don't have to check what default each reply type has. The includes change with it: messagedispatcher.h and waitcursor.h are no longer needed here, and directrequest.h comes in.

The revision-history initializer is the reason SendDirectly has to grow. It dispatches with common::SelectDocumentRevisions as the minor opcode, and the helper hard-codes DefaultOpcode. I'll add an overload that takes both opcodes and does the real work. The existing three-argument Rule form becomes a thin forwarder passing DefaultOpcode, so its current callers are untouched. The rule-less form stays as it is. Its comment should say it judges by the readers' shared rule, while the main one judges by the rule given. The revision code keeps BodyOnly, because there the body decides whatever the error codes say. The picker's Fetch also used BodyOnly, so its callers must pass that rule when they move over. The search header's Exchange used ErrorCodes. Those callers live in other files and still need a look.

Some behaviour changes, and I want to be sure each one is acceptable. GetFolder, AnyDocumentOfFolder and selectFolder will now show a wait cursor where they showed none before. These are blocking round trips anyway, so the cursor is honest, but it may flicker on fast lookups. The reply is now cleared before sending, so on failure it is empty rather than partly filled. GetFolder still checks folder_size() != 1 after a success and returns an empty Folder otherwise. AnyDocumentOfFolder only runs any_of after a success, and clearing makes that stricter, not looser. The wiping of the serialized request comes along for free.

Nothing else in the wizard depends on the old helper's default argument, so no signature has to be kept for compatibility. DateTimeFormat, RecycleIcon, ToDbText and the page ids are unrelated and stay as they are.

A test should cover three cases through SendDirectly with ErrorCodes: a failed dispatch, a reply whose body does not parse, and a reply carrying error codes. Each must give a failure with the reply empty. In the wizard that means GetFolder returns a default Folder and the document lists stay empty. For the new overload, a test should show that the minor opcode reaches the dispatcher, and that the three-argument form still sends DefaultOpcode. The revision list should still fill from a body that parses even when error codes are set.